When a sound file is damaged or cut short, importing it as a sample either fails with a vague "damaged or unreadable" message or, worse, silently gives a shorter sample with no warning. The user cannot tell that sound is missing. Also, WAV files in encodings the built-in reader does not handle, such as ADPCM, A-law, u-law or 4-bit, are refused outright.

Wanted: a partly readable file still imports what could be read, and the user is told how much of the announced length is missing, or that the amount is unknown. The command-line `sample` command should report this and exit with 3. Unusual WAV encodings should import.

Today DecodeWithSndfile reads blocks through libsndfile until it stops. It fails with "Damaged or unreadable sound file" only when an error occurred and no frame was read. It fails with "Audio data is empty or shorter than one frame" when nothing was read at all. Any read that stops early, with or without an error, passes as a complete sound, so a truncated file becomes a shorter sample and nobody hears about it. On the WAV path, LoadSoundFromMemory only calls wavsample::DecodeWav. Whatever that reader does not support simply fails, even though libsndfile knows many of those encodings.

To tell that something is missing, I need the length the file claims to hold and compare it with what was read. For FLAC and MP3, libsndfile's info.frames comes from the header, so it serves. I only accept it when it is positive and below 1<<40, because Ogg reports a huge count that is no real length. For AIFF, libsndfile gives the frames actually present, so I walk the FORM chunks myself and take the frame count from COMM. The walk steps over odd-size padding and stops when the next chunk would start at or past the end. MP3 decoders may end up to a frame's worth of padding short, so I allow 2304 frames of slack there to avoid false alarms on intact files. Checking sf_error alone would not work, because a cut file often reads cleanly to where the data ends.

Ogg announces no length, but each page carries a CRC and the last page carries the end-of-stream flag (0x04 in the header-type byte). So for Ogg files that read without error and fall short of no count, I walk the pages. A page cut mid-header or mid-body, or one not starting with "OggS", means the file ends inside page N. A CRC mismatch means that page is damaged. No final end-of-stream page means the stream was cut. The CRC is the unreflected 0x04C11DB7 variant starting from 0, computed over a copy of the page with the stored checksum bytes zeroed. In that case the notice says the amount missing is unknown.

The messages fall out of three situations. If zero frames were read and there was either an error or an announced length, the import is a hard error naming the file kind, with the announced duration and the libsndfile reason when present. If a partial read falls short of the announcement beyond the slack, the notice gives missing and total frames plus seconds. If there was a read error without a shortfall, the notice says where reading stopped. A small Seconds helper formats durations to two decimals.

For WAV, DecodeWav needs a way to report that the encoding is merely unsupported, so it gains an out-flag. When it is set, I retry with libsndfile. If that also fails, the WAV reader's explanation stands, except that a "Sample too long" verdict from libsndfile replaces it, because that reason is more useful. The notice travels on DecodedSound, which needs a notice field. The public LoadSoundFile and LoadSoundFromMemory take an optional notice pointer, defaulting to null so existing callers are untouched. They clear it on entry and fill it only when a sample is actually produced. The CLI then prints the notice and exits with its cut-short status. I also add a human-readable list of supported types next to SoundFilePatterns for messages.

Tests should cover several cases. Truncated FLAC, AIFF and MP3 files should import with a notice stating the missing frame count. A truncated or corrupted Ogg file should give the "not known" notice. A file cut before its first frame should be an error. Intact files of every type should yield an empty notice, which exercises the MP3 slack. Finally, the sox-written ADPCM, MS-ADPCM, u-law, A-law and extensible-header WAVs should each come out as the tone they hold.